Every run of the program pulls in the Windows network library because it calls WNetGetConnectionA directly, even though only a run from a network drive ever needs that call. The program should load the library only when it is actually needed, and it should keep working when the library cannot be loaded.

At present the Win32Platform code that resolves a drive letter to its remote name calls ::WNetGetConnectionA directly. That calls needs a static import of the network library, so every start loads it, including runs from local disks. This header already declares lazily resolved functions like ShellExecuteFunction, which look up an entry point on first call and return null when it cannot be had. I will follow the same pattern and declare NetworkConnectionFunction, which returns decltype(&::WNetGetConnectionA). To get that type I need to include <winnetwk.h> after <windows.h>. The source file resolves it from mpr.dll through Lookup.

In the caller, I first check GetDriveTypeA on the device root. Anything that is not DRIVE_REMOTE returns false before the library is touched. A null function pointer also returns false, not a crash. The retry loop stays as it is but goes through the pointer. The build link settings probably should drop the mpr import, and I still need to check that. A test should pin down two cases: a local drive letter returns false with an empty remote, and a mapped drive still yields its connection string.